The reachability sweep checks that every reachable state gives finite, well-formed, bounded voltages, but it only knows the single-phase, phase-to-phase and three-phase faults on phase A, and only YY and DY transformers. The program can now model two phases to ground, a faulted phase of A, B or C, and DD transformers. None of these are swept, so a NaN or an out-of-bound voltage in them would go unnoticed. The sweep should cover all of them, with honest bounds for the new fault, and still finish in a reasonable time.

Today CheckState works out bounds for V0, V1 and V2 at Substation HV and for the phase voltages from the fault type. Only single-phase has a real V0 bound, with its 0.001-degree Z0 offset. It then runs RunFaultModel and checks the sequence set, the HV phases, and the sets after one, two and three DY steps. The main loop goes over the single-phase angle pairs on the grid, then all z0, zf and proximity values. A second loop covers phase-to-phase and three-phase. Every state leaves faultedPhase at its default, and nothing ever passes through a DD.

The new fault needs its own bounds, worked out from the sequence networks rather than borrowed from the single-phase ones. With Zg = Z0 + 3ZF and Re Zg ≥ 0, P = Zg/(1+Zg) lies in the disk of centre and radius 1/2. So 1+P lies in the disk of centre 3/2, and I1 = 1/(1+P) in the disk of centre 3/4 and radius 1/4. That gives |V1| ≤ 1, |V2| = a|1−I1| ≤ a/2, and |V0| ≤ a·r0/(1+Re Zg). So the V2 bound becomes a/2 for ground faults and stays 2ρ otherwise, and the phase-sum bound becomes 1 + a/2. The to-ground model has no angle offset on Z0, so t0 is computed without the 0.001, unlike the single-phase branch. I test toGround before the fault type, because a ground fault is stored as PhaseToPhase and must not fall through to the plain phase-to-phase bounds.

For the faulted phase I could triple the whole sweep, but that is wasteful. A fault on B or C keeps the magnitudes of the fault on A exactly and only turns the angles. So it is enough to spread the phases across states: faultedPhase = kPhases[proximity % 3]. Every configuration of angles and ratios still meets all three phases, and the cost does not grow. The same assignment goes into the phase-to-phase and three-phase loop.

For connections, a DD removes V0 like a DY does but turns nothing. Any chain that contains a DD is then just the set after one DD, turned as a whole. So one extra check suffices: apply a DD-configured FaultInputs to the HV set with ApplyTransformer at SubstationMV, and bound its phases by the sum bound alone, since V0 is gone. That makes five bus sets per state instead of four. The header comment and the printed summary need updating to say so, and to say that the angle pairs now serve both faults to ground.

The single-phase angle grid loop gains an inner loop over toGround false and true. It sets faultType to SinglePhase or PhaseToPhase along with toGround, so the two ground faults share the same 271-pair grid and its ends at −90, 0 and 90 degrees. This roughly doubles the dense run, so the comment's time estimate for DIPVIEW_SWEEP=dense should go up to match. The failure message should also print the to-ground flag and the faulted phase, or a failure on B or C cannot be reproduced.

What the test must pin down is zero failures across all of this: every state finite and within these bounds, at HV, after a DD and after one to three DY steps. Phase-specific exact values and textbook sag types belong to the fault-model and classification tests, which are probably being extended alongside. Whether the DD path in ApplyTransformer really drops V0 still needs a check against ComputeVoltages.